Compressing a file with a dictionary given at run time only works inside the pipeline, where the setup is built by hand. Library users and tests cannot compress with a loaded dictionary directly. It should be one call that does three things: read existing codes through that dictionary, let phrases that hold printed groups match across the groups in the text, and give the fewest game bytes.

Right now the pipeline's tuned-dictionary branch sets up a RunCutting by hand. It points codePhrase at the dictionary's PhraseOf, turns on joinGroups, and passes a compress callback to the generic CompressFile. So the rule for a run-time dictionary lives in Pipeline::ConvertProject, and only that path knows it. I want a CompressFile overload in the header that takes a PhraseDictionary and puts those choices in one place, so the pipeline branch becomes a single call. I'll forward-declare PhraseDictionary in the header instead of pulling in its header there. The game-dictionary overload stays as it is, with printed groups acting as barriers. The pipeline probably needs a look at how dictionary_ exposes the dictionary it wraps, since the call wants the PhraseDictionary itself.

The test should pin the edge cases. A phrase that begins with a printed group ("[91 A3]ab") must match across the group. A phrase made of two groups followed by text ("[A0][A1] x") must match too. A control code ([1C 02 01]) must stay in place. A lower-case "[91 a3]ab" right after that control code must not be replaced, and its casing must stay as written. The test should also feed in already-compressed text and expect the same output, which shows that codes are read through the dictionary. Finally, ExpandCcs on the result must give back the plain source.